The edit and memo controls accept only typed keys, so input methods (for example for Chinese or Japanese) cannot be used in them: nothing is composed and nothing is committed. These controls should take text from an input method the same way they take typed text. When a key or a mouse click moves the cursor away from an unfinished composition, that composition should be committed, the way Qt's own editors handle it.

Today keyPressEvent in TWinControl turns the event's typed text into code points. It hands each one to UTF8KeyPress and stops if a TDestroyGuard reports that a handler freed the control. Text committed by an input method needs exactly this path. So I'm pulling the loop out into a protected TypeText that returns false when the control was destroyed. Callers such as the memo's inputMethodEvent can then bail out instead of touching a dead object. keyPressEvent simply calls it.

I also need FinishComposition for KeyDown and MouseDown in subclasses. If the composition isn't active, it does nothing and returns true. Otherwise it asks QInputMethod to commit. That commit probably arrives synchronously as an event and may run handlers, so I guard against destruction again. If the composition is still active afterwards (the input method ignored the commit), I reset the input method and clear the composition; either way I invalidate. Tests should cover a commit that frees the control, and an input method that never commits.